Repainting the browse walks the data source through the browse's own record-skipping routine, which probably also tracks key positions. A paint pass only needs to step over records in raw order and then return to the current one. Painting should stop paying for, or disturbing, that key tracking.

DrawRows saves the current recno and backs up rowPos_ - 1 rows through TWBrowse::Skip. If fewer records exist above, it pulls rowPos_ up. It then paints each row that intersects the dirty rect and steps forward with Skip(1), stopping when that returns 0, and finally calls GoTo(current). Because this goes through the browse-level Skip, every repaint probably also does whatever key-number bookkeeping that wrapper does, for every row down to the last one that needs painting, even though painting never reads it. I call the work area's Skip directly for both the backward and forward steps.

The forward step's end test changes too. I skip and then check w.Eof() rather than relying on the wrapper's return count, since the raw Skip may leave the area at Eof instead of refusing the move. The backward count still comes from w.Skip's return value, so I need to confirm it reports the number of records actually moved at BOF, as the rowPos_ correction relies on it.

The final GoTo(current) still restores the position. Tests should cover a repaint with the current row near the bottom of the file and a partial dirty rect. They should also cover a repaint after records above have vanished, where rowPos_ must shrink. Finally, they should check that the browse's key-position state is unchanged after a paint.